The maintenance "Log" page does nothing today. Refreshing leaves the fields untouched, the Browse button has no effect, and Download fetches nothing. Users need to pick a save folder and download a selected clock's log file, which only newer-platform clocks keep. Enter and Escape on the page must not press Modify or close the program.

Right now `Log` holds only its form, the selection and the notifier. `RefreshLogFields` and `StartDownload` are empty bodies, and nothing is connected to the Browse button. To do real work, the page needs a folder chooser and a TFTP client. I'll take those as constructor parameters with defaults: `MaintChoosers` (default `DialogChoosers()`), `TftpTimings`, a `CodePage` taken from the locale, and `TftpIo` (default `SystemTftpIo()`). Existing callers keep compiling, and tests can inject fakes instead of real dialogs, sockets and files. The names sent to the clock are encoded in that code page, so the page has to carry it. `tftp_` is built from the code page, timings and io and held as a member.

`RefreshLogFields` enables the file name, save path, download and browse controls only when the selected record exists and has `newPlatform` set. In that case it fills in the default log name; otherwise it clears the name.

`StartDownload` returns quietly when no clock is selected. It shows a message when the name is empty and another when the folder is empty. Otherwise it reports the outcome of the download.

`BrowseSaveFolder` ignores a cancelled (empty) choice. Because the page sits inside the main window's dialog, I override `keyPressEvent` to swallow Escape, Return and Enter.

Tests should pin down:
- the enable/disable logic for null, old-platform and newer-platform records;
- no download being attempted when the name or folder is empty;
- a cancelled browse leaving the path as it was;
- the three keys being accepted.